When a SAS module's device page 0 cannot be read during identification, the module is still reported as identified. Its block then lacks the enclosure handle, the slot and the physical port, so the module shows up as if it sat in a slot it does not have. One failed answer from the controller should not produce a wrong location. Identification should fail when the page read fails. A volume's target, which has no such page, should still be identified by its WWID. A module must never be shown under a slot it does not have.

Today ReadLocation returns void. It reads SAS device page 0 for the DevHandle and, if that succeeds, fills the enclosure handle, slot and physical port into the block. If the read reports kLibPageNotPresent, it falls back to RAID volume page 1 and stores the volume's WWID as the SAS address. Any other status simply returns. IdentifyDevice never learns that the location is missing and carries on with the inquiry, so a transient error leaves the slot field zero in a block that is still treated as good.

I will make ReadLocation return a LibStatus. A successful page read returns kLibOk. Any status other than kLibPageNotPresent is passed back unchanged. The volume path keeps its current behaviour: a failed read of volume page 1 is still ignored, and the function returns kLibOk. On SAS products, IdentifyDevice returns that status early, before any SCSI command goes out. Failing is better than zero-filling because a zero slot looks like real data.

This only helps if callers handle a failed identification sensibly. In the scan, AddTarget used to drop a device whose identification failed, and AddVolumeTargets aborted the whole scan. The scan side therefore has to change as well. A failure should trigger one more identification attempt, and a device that still fails should be kept without the identified mark. Otherwise one failed page read would lose a module instead of leaving it unplaced. A test should inject a single failed answer for each module's own page 0 read, and separately for each identifying SCSI command. It should then check that all four DevHandles remain, each one marked identified, with its slot at offset 50 matching the expected 4 to 7, and that the injected fault has been used up.